The width, height and JPEG-size boxes are moving out of the main window into their own frame panel. Fast capture still reads and writes those boxes through the main window's picture host, so it remains tied to the window. Fast capture should work with the frame panel directly, using the same services as batch crop. Also, when the user edits the JPEG size limit during a fast capture run whose settings are kept, and the output is the default JPEG extension, the new limit should be saved to the fast capture settings. That way a later run restores the value the user last set.

Right now FastCapture takes a FastCaptureServices bundle and reaches the frame boxes through services_.host. onSettingsConfirmed builds FrameBoxTexts from host.frameBoxText for width, height and JPEG size. restoreKeptSizes and keepFrameBoxes pass the host to RestoreKeptFrameBoxes and WriteKeptFrameBoxes. Those helpers are being changed to take a FramePanel and call boxText and writeBoxText. BatchCropMode is moving to a shared CropServices with a frame member. So FastCapture has to follow, or it stops compiling against the helpers.

I plan to give FastCapture the same CropServices type and swap every host call for services_.frame. The alternative is to keep a separate FastCaptureServices that wraps the panel. That would duplicate a bundle batch crop already uses, and the two modes need the same frame and name-list access. The nameList member is still used in restoreKeptSizes, so CropServices has to carry it. That needs a check where the bundle is defined.

The JPEG limit is the second piece. Editing it was probably handled in main-window code that is going away with the frame bindings. I will add keepJpegLimit(limitText), mirroring the batch version. It writes SettingKey::jpegSize into kFastSection only when three things hold: camera.fastCaptureOn is set, fast.keepFastSettings is set, and fast.fastExtension equals kDefaultExtension. The extension check matches keepFrameBoxes, which already masks the jpegSize flag the same way. Without the fastCaptureOn guard, an edit made outside a fast run would overwrite the stored fast value. Whoever owns the frame panel now has to connect its JPEG-limit change to this method and to the batch one. That wiring still needs to be written and checked in the main window.

Tests should pin down that keepJpegLimit writes the passed text only when all three conditions hold. They should cover each single condition being false, with nothing written. They should also cover restoreKeptSizes: it puts stored width and height into the panel, and it restores the JPEG size only for the default extension. Finally, the settings written on confirm should take their box texts from the panel.